The end-to-end "compose" helper no longer matches how the tracker selects and transposes. A Shift selection now covers only the fields it passes over, starting from the cursor's field, so marking two rows with Shift+Down alone no longer copies the notes with their samples. The helper must select both again so the composed song stays the same.

Right now MarkTwoRows holds Shift, presses Down and releases, on the assumption that a mark takes whole rows. Compose calls it after "Tab Tab Tab Home", and the cursor is probably still on the parameter digit it was last typing into, since the earlier "Up Right" put it there and Tab seems to keep the field. Under the new selection model the selection grows from the cursor's field. From there, F7 would copy a thin slice of effect digits, not the notes at rows 0 and 1, and the paste at row 16 would differ from what kComposedRows and the later assertions expect.

So I walk the cursor back with four Lefts to the note column of channel 1. In MarkTwoRows I add a Right while Shift is still down, so the selection spans the note and sample fields of both rows. I keep it to one Right rather than every field because the comment says notes and samples. The KP_Add comment no longer needs to explain avoiding Shift: keypad "+" is now the transpose key. The test should keep pinning the "BLOCK COPIED..." and "BLOCK PASTED..." statuses and the rows 16 and 17 matching 0 and 1, transposed up.